In the tide-window tests, when the "Traitement" window cannot be created, the test does not stop. It carries on with a null handle and sends commands and reads geometry from nothing. The failures that follow are misleading and point away from the real cause. I want window creation checked as a precondition, so that a failed creation stops the test at once and is reported as such. Every test that opens this window should behave this way, matching how the other window tests in the suite now treat a view that fails to open.

Today the fixture helper `Fenetre()` calls CreateWindowA on "TYPETRAITEMENTWndClass", stores the handle in `fenetre_` and in the global `hWndTYPETRAITEMENT`, and returns it. No caller uses that return value. Each test calls `Fenetre();` on its own line and then works through `fenetre_`. It sends WM_COMMAND through `Commande`, reads the rectangle with GetWindowRect, and so on. Nothing checks the handle, so a missing class registration or a failed creation only shows up later as odd expectations about sizes, files or message boxes.

I want the check to live in the helper so that it is written once. gtest's ASSERT_* macros only compile in functions that return void, so the helper has to stop returning the HWND. That costs nothing, because callers already read `fenetre_`. I add ASSERT_NE(fenetre_, nullptr) after the assignment. A fatal assertion inside a helper only returns from the helper, though, and the test body would keep going with the null handle. So each call site becomes ASSERT_NO_FATAL_FAILURE(Fenetre()), which aborts the test when the helper failed. The other window suites do the same thing. The `Cree` helper in the instruments tests now takes the handle by reference and asserts, and the assistant's `Nouvelle_Deux_Points` does likewise. Keeping the same pattern here keeps the suites uniform.

An alternative would be an EXPECT_NE inside the helper while still returning the handle. That records the failure but does not stop the test, so the confusing follow-on failures remain. Another would be asserting at every call site on `fenetre_`. That repeats the check and is easy to forget in a new test. Putting the assertion in the helper and wrapping each call is the smallest form that still stops the test.

A few details matter. The global `hWndTYPETRAITEMENT` is still assigned before the assertion. On failure it becomes null, the same as `fenetre_`, so any teardown that looks at it sees a consistent state. The wrapped call sites I know of are in ChoixDuModeleEtGroupeSauvegardeMarees, SimulationEcritUnEnregistrementParPasEnTempsUniversel, SimulationRefuseeQuandRienNePeutEtreEcrit, InitialisationDesComposantesEffaceLesCachesEtReconstruit and LaFenetreOuvreLaSimulationEtLanceLeCalcul. I still need to search the rest of the file for any other `Fenetre()` call or any use of its old return value, because an unwrapped call would silently continue again.

No new test is needed for this. What should hold is that when the window class is unavailable, each of these tests fails at the creation line with a single clear assertion, rather than producing a cascade. In the normal case, where creation succeeds, the existing expectations run unchanged.